The animation strips baked into the plug-ins take far more room at the larger drawing scales than at 100 %. Their frames are stacked vertically, so each frame starts a full frame's height below the previous one. At 200 % that distance is too long for the PNG compressor to exploit the repetition between frames, even though the frames are nearly identical. We want the embedded strips to be much smaller at every scale, and the images the plug-ins load must still be exactly the pixels that were drawn. A test should guard both properties.

Today the art generator hands each bitmap's cairo surface straight to encodePng and embeds the result. A strip of N frames is one tall image with the frames stacked top to bottom. The loaders decode that PNG on each side: the cairo CBitmap, the GDI+ CBitmap, and the test helper that loads expected art. They use the rows as they come. Row filtering and deflate only see nearby bytes. At 100 % a frame is small enough that the previous frame's matching rows are still close behind. At 200 % and 175 % the bytes between one frame's row and the same row of the next frame grow with the square of the scale, and that repetition is lost.

My plan is to change the stored row order rather than the layout the toolkit expects. I store row 0 of every frame, then row 1 of every frame, and so on, so matching rows sit side by side. I also record the frame tops in an extra ancillary chunk right after IHDR, along with its CRC. The decoder reads that chunk and moves the rows back in place, so drawing code that slices frames by offset stays untouched. I considered laying frames out side by side instead. That would change every width and offset the toolkit and the expected-art tables rely on, so it is worse.

Frame tops are subtle at fractional scales. At 175 % the frames do not all have the same pixel height. So I work out each top the way strip() drew it, by rounding k times the logical frame height times the scale. If the logical height does not divide evenly, or the last top is not the image height, I give up and store the image plain with no chunk. A single image also gets no chunk. Decoders must treat a missing or empty tops list as "leave the image alone". In GDI+ I have to lock the bitmap in PARGB and only touch it when the stride is positive. The reorder helper has to handle padded strides, copying only 4×width bytes per row.

The shared pieces need to change too. They go in a small platform header that both the generator and the loaders use: the chunk name, storedRowOrder, storedFrameTops and restoreStripOrder. encodeBitmap is declared so the resource writer and the tests go through one path.

The test should pin down two things at 100, 175 and 200 %. First, every bitmap of the Borealis set, once encoded, decoded and restored, matches the drawn surface row for row. Second, frame tops are present exactly when a bitmap has two or more frames. It should also check the size claim: the strips' total must beat a plain encode at 100 %. At the larger scales it should be under a third of the plain size. That catches a round trip that works but gains nothing.